Forms that put a group box over a right-aligned row of OK/Cancel-style buttons each build that layout by hand, and also name the default and cancel buttons themselves. The wiring is repeated from form to form and can drift. Form11 should get this standard arrangement from the shared form base rather than rebuild it.

TForm11's constructor builds its own QHBoxLayout with a leading stretch, adds Button1 and Button2, puts GroupBox1 above that row in a QVBoxLayout on the window, and then calls setDefaultButton(Button1) and setCancelButton(Button2). The same pattern probably appears in other forms, so I am moving it into ui::Form as layOutWithButtons(content, buttons). It takes the content widget and an ordered list of buttons, makes the first the default and the last the cancel button, and skips both calls when the list is empty. Form11 then needs one call, and its QHBoxLayout and QVBoxLayout includes move to the base file.

I am choosing the first-is-default, last-is-cancel rule over separate default and cancel arguments. It fits the common OK/Cancel order and keeps call sites short. With a single button, that button is both default and cancel, which is worth keeping in mind. The setTabOrder calls stay as they are after the layout. A test should check that Button1 is the default, Button2 is the cancel button, and both sit to the right, below GroupBox1.